The reports window, the user parameters window and the rounds parameters window each build their own top strip: group name, installation name, a "Cancelar/fechar" button and a close button. The copies have drifted. The names are bold in some windows and plain in others, the labels sit in a row in some and stacked in others, and the rule for showing the group name is not the same everywhere. The reports window also carries its own cancel-aware progress step for the weekly analysis. Every window should show the same header and behave the same way, and each copy should stop needing separate upkeep.

Today TFGestaoRelatorios creates LbGrupo, LbInstalacao, BtFechar and BtPainelCancelar in its constructor, and buildTopPanel lays them out in a row. It reads the session's SelectedInstallation itself and shows the group label only when context().cAmbitoGrupo is set. Both buttons connect to BtPainelCancelarClick, which only calls close(). The user parameters window makes the same strip with bold labels and 12 pixels of spacing, and it decides on the group label from m_scope.groupScope. The rounds window stacks the two labels vertically. These are three versions of one component, and none of them matches the others exactly.

I'll put the header into one widget, InstallationHeader, built in a CancelAndClose mode. Each window then holds it as PainelCima. A single call, showSelection(session), fills in the group and installation names and returns the selection, so this window gets cIdInstalacaoSel from that return value. WeeklyAnalysis still needs the installation's display name, and it gets it through installation()->text(). I could keep each window's private builder and only share a helper, as the rounds window does with NavigationButtons. That wouldn't fix the drift in fonts, layout and visibility rules, so one widget is the better fit. The header also has to close its window from both buttons, so this window's BtPainelCancelarClick slot and the two connects go away. I still need to check how the header finds the window to close, probably its top-level widget. The object names PainelCima, LbGrupo, LbInstalacao, BtPainelCancelar and BtFechar should probably stay on the new widgets in case stylesheets or lookups depend on them.

The reports window also owns a Query, MSEst, used only to feed ActiveStates::load. I'll drop it and pass *m_host.MSLigacaoBD(), the same object WeeklyAnalysis already receives. I still need to confirm that ActiveStates::load accepts that type, or adjust its signature and its other callers. The lambda passed to setStep stops when TFJanelaCancelarProcesso::ProcessoCancelado is set, writes the text into LbIndex, and pumps events so a cancel can register. It then returns true, which means a cancel pressed during the event pump only stops the count before the next row. I'll move this into a ProgressStep object built from the progress window. Other long-running reports probably need the same step, and the ordering (check the flag, update, process events) must not change.

The group label is the edge case to watch. This window keys it on cAmbitoGrupo, while the user parameters window keys it on m_scope.groupScope, which UserScope::fromSession derives from the same context. When the shared header decides from the session, the two should agree, but I want to confirm that before the user parameters window switches over. The "Grupo " placeholder must stay hidden outside group scope.

Other changes come along with this one. The user parameters and rounds windows drop their own labels and buttons and use the header. The navigation-button helpers in the rounds and monitoring windows move to a shared NavigationBar, and a shared named() helper joins them. The header file for this window loses the removed members, slots and buildTopPanel. It also gains the header's pointer type and the new includes.

A test should pin down several things. The group label appears only in group scope, and the installation label shows the selected name. The id returned by showSelection matches the session's selection. Either button closes a hosting window. The progress step returns false once ProcessoCancelado is set and otherwise updates the progress label and returns true.